Every repaint of a shaped window walks all of its scene items to rebuild the outline, even when nothing has moved, for example on a new video frame or a button highlight. With thousands of items this wastes time. The outline should be recomputed only when something that can move it has actually changed.

Today WindowShape::outlineChanged collects every visible, non-transparent item under the root on each call and compares the result with m_outline. Most repaints only change pixels, so the walk almost always finds the same outline. I want a cheap way to know that nothing relevant has moved. I could cache per item, but a single global counter that scene items bump is simpler. outlineChanged then skips the walk when the count and size are unchanged since its last look. A false positive only costs one walk, so sharing the counter across windows is fine.

In this file, ObjectItem::itemChange bumps the counter for position, transform, rotation, scale, origin, visibility, opacity, parent, scene and child add/remove. It then defers to QGraphicsItem. The position, transform, rotation, scale and origin notifications only arrive if ItemSendsGeometryChanges is set, so the header has to set that flag. The constructor, destructor and setBounds bump the counter as well. clear must reset the walked state. A test should check that repaints and setting the same position leave the count alone, and that moving, sizing, scaling, turning, hiding, fading, adding, deleting and reparenting all bump it.